The simulator emulator cannot load a preset of a modular aircraft. Such an aircraft keeps each preset's own config files in a subfolder and shares the rest under the aircraft's "common/config". The loader today reads aircraft.cfg, flight_model.cfg and engines.cfg from a single folder only. Asking for a preset either fails or yields a profile missing engines, tanks or flaps. The emulator should load a preset so that each file comes from the preset when it has it, and otherwise from the common files. Flap detents should resolve the same way the bridge reads them, so both sides agree on the flaps.

Today `loadAircraftProfile` builds `root/name`, checks that the name is non-empty and has no slash or backslash, and requires an aircraft.cfg there. It then reads flight_model.cfg and engines.cfg from that same folder and walks aircraft.cfg, flight_model.cfg and engines.cfg in that order to fill engines and tanks, with the later files winning. Flap detents fall back to flight_model.cfg, and then to a single 0.0 detent. The takeoff index is 1 when there is more than one detent. Every path hangs off one folder, so a preset whose engines.cfg or flight_model.cfg lives only in "common/config" simply loses that data.

The natural fix is to make the profile builder take a list of folders and read each file from the first folder that has it. That is the same rule the bridge already applies when packages lay folders over each other. I'll pull the body out into a helper in an anonymous namespace that takes the name, the folder list, the already-read aircraft.cfg and its path. `loadAircraftProfile` then calls it with a one-element list and keeps its validation, error text and single-folder reads exactly as before. The new `loadPresetProfile` calls it with the preset folder first and `aircraftFolder/common/config` second. The profile's folder becomes the first in the list, so for a preset it is the preset folder.

Per-file fallback alone does not get the flaps right, though. The bridge reads the preset's aircraft.cfg, then the preset's flight_model.cfg if that gives no angle, and only then moves to the common files in the same order. In my helper, aircraft.cfg is always the preset's, and flight_model.cfg may come from common. So a preset with no flaps of its own would never consult the common aircraft.cfg, and the emulator would disagree with the bridge. I'll therefore resolve detents separately for presets. I read aircraft.cfg and then flight_model.cfg in the preset folder alone, and if that yields nothing, the same pair in common/config. When that finds detents, they replace the profile's and the takeoff index is recomputed with the same rule. When nothing is found, the helper's result, including the 0.0 fallback, stands.

For edge cases, a preset without its own aircraft.cfg fails with "no aircraft.cfg in " plus the preset path, even if common has one. That matches the documented contract. The name passed to `loadPresetProfile` is only a label and is not checked for separators. The preset folder comes from the package lookup, which probably already guarantees it is sane, but that deserves a look. configPath is set from the preset's aircraft.cfg and is later overridden by the reported path.

Beyond this file, the header needs the new declaration. `EmulatorCore` needs a way to select an already-loaded profile, so `selectAircraftAs` should delegate to a new `selectProfileAs`. `SimEmulator::loadAircraft` should branch on whether the lookup found a preset folder and report the virtual path accordingly.

Tests should cover several cases. A preset whose aircraft.cfg has flaps should use them. A preset with no flaps should take them from common aircraft.cfg even when common also has a flight_model.cfg. A preset with only a flight_model.cfg of its own should take its flaps from there. engines.cfg present only in common should still give engines. A missing preset aircraft.cfg should fail with the message above. A plain aircraft loaded through `loadAircraftProfile` should give the same profile as before.